The simulated site's favorites answer has no closing empty line, so the client drops the last name and the tests have to treat that loss as normal. The simulator should end the answer as the client expects, so every favorite is read and the tests check the full list.

The client reads the favorites answer one name per line and drops the final line as the end of the answer. The simulated site probably ends with the last name itself, so that name is lost. Both tests currently encode the loss. In the watching test, "Last_line" never appears, leaving "Offline (1)". In the login test, "Bea" is missing from the stored favorites "Anna,Nobody_here,". The cause is the simulator's answer format, not the client. So I would rather fix the site side than teach the client to keep the final line, which could break it against the real site.

Once the simulator sends the empty ending line, the tests change. "Last_line" is read and, as a name the site lacks, counts as offline, so the group reads "Offline (2)" while "Online (3)" stays. The stored favorites become "Anna,Nobody_here,Bea,". The comments should say why the last name now arrives. The tests pin down that no favorite is lost.